The slow-cloud-folder quit tests only capture tiny noise screens with no file size limit. Real users have full-size screens and often set a maximum file size, so the save first has to shrink the image and then write a file of well over a megabyte. We need to be sure that a SIGTERM arriving during such a save still waits for the whole file and its history entry, at slow, medium and fast write rates. The stuck-folder test should also use a realistic screen, so its timeout is checked against a large capture.

Today `SigtermDuringASlowSaveWaitsForTheWholeFile` builds a `NoisyScreen(480, 300)`, which its comment says gives a 960 by 600 PNG of about 1.7 MB. It loops over write rates of 200,000 and 1,000,000 bytes per second, sends SIGTERM while the file is still going to the throttled folder, and checks three things: exactly one `Vorna_*.png` file in the backing path, that it decodes at 960 by 600, and that the history manifest has one record pointing at it. No maximum file size is set, so the code path that fits an image under a size limit never runs before the slow write. The second test, `SigtermWhileTheCloudFolderDoesNotAnswerEndsVorna`, uses a 320 by 200 screen and expects a 640 by 400 file.

Both screens are far smaller than what users run. My guess is that with a realistic screen the program's own window takes up a real share of the display, and with a size limit the save does more work before and during the write, so the window in which a quit can land is wider. I want the test to cover that combined case: a full-size noisy screen, a limit of 1500 KB, and SIGTERM while the fitted file is still being written.

So the first test moves to `NoisyScreen(1280, 800)` and, after `setPreferences`, sets `maxFileSizeKB` to 1500 through `UserDefaults::standard()` and asserts that `flush()` succeeds, so the launched process reads the limit. I cannot pin the saved dimensions any more, because fitting under the limit may scale the image. Instead I check that the file is larger than 1,000,000 bytes, which shows the write was long enough to be cut off partway, and that `ImageFileReader::read` returns a non-null image, which shows it was not truncated. That needs `QFileInfo` included. I also widen the rates to 100,000, 400,000 and 1,000,000 bytes per second. At the slowest rate a 1 MB file takes around ten seconds, which gives the quit plenty of room to land mid-write. The middle rate fills the gap between the slow and fast cases. The file-name and manifest assertions stay as they are.

The second test also moves to a 1280 by 800 screen and now expects 2560 by 1600. This matches the doubling the old expectations imply, from 320 by 200 to 640 by 400. That test sets no limit, so the full-size file is the right expectation. Its message check for "has waited on the file system for 5000 ms" and its single-record manifest check stay unchanged.

Edge cases to watch: the limit must be set after `TestHome::reset()` and `setPreferences` on every iteration, or a reset would clear it. The noise must be strong enough that the fitted file still exceeds the 1,000,000-byte floor. If the limit handling shrinks noise harder than I expect, that assertion fails and tells me the test no longer exercises a long write. Whether the quit path already waits correctly for a size-limited save still needs a look in the saving code. This test is what should prove it.